When a grid row can't be written (for example, the disk is full) and the screen writes the row as each cell is accepted, a single Down press gives two notices. Tab out of the grid also leaves the row unsaid. A click also highlights a row the cursor never reached.

Each key press or click should give one notice. Tab should keep the focus while the row can't be written, and Ctrl+Tab should still leave. The highlight should stay on the cursor's row.

Today beforeMove refuses a move off the pending row only when failedWrites changed during that move. Up and Down, though, accept the edit before they move. A cellAccepted handler that calls updatePendingRow fails the write there, and then the move tries again, so one key press gives two notices. Tab from the last cell calls leaveGrid whenever finishEditForMove succeeds and moveSideways returns false, whether or not the row was written. A mouse press lets QTableView select the pressed cell even when the grid kept the cursor back. My fix is to count user inputs and record which input the failure happened in, through an InputScope in handleKey and mousePressEvent. A check, writeFailedThisInput, then lets a second try in the same input be skipped.

Tab leaves only after the row is written. A row whose write a handler cancelled counts as leavable. After a click, the selection is reset to the current cell, guarded by a QPointer. The header comment also needs updating. A test should pin down one notice per key press, Shift+Tab keeping the focus, Ctrl+Tab leaving without a new notice, a click keeping the highlight, and the write succeeding after the refusal is lifted.